When a prepared-pages file cannot be loaded, or cannot be saved, the message the report leaves behind is not good enough for users. They need to know which file failed and why, and the explanation should be in Chinese, the program's language, not partly in English. This covers a truncated or damaged file, a file that does not exist, and saving into a folder that does not exist. The user should be able to act on the message without guessing which path was meant or reading English error strings.

The page loader already throws model::ERecordFormat when a file is cut short, and it keeps the pages it read before the damage. What reaches lastMessage() after LoadPagesFile or SavePagesFile fails is a separate question. It probably passes through whatever the record reader or QFile reports, and those texts tend to be English, like "No such file or directory". It may also leave out the path entirely. Other parts of this work move template loading to Chinese, file-named messages, and there is a platform FileProblems header, so the prepared-pages path should match. The sensible route is to build these messages from that shared file-problem wording rather than write new strings next to each call.

The test should pin three cases. For a truncated file, the message must contain the path, and once the path is taken out, the rest must have no run of two or more Latin letters. I remove the path first because a temporary directory name is full of Latin letters and would otherwise trip the check. For a missing file, I want the exact text "无法打开文件 %1: 文件不存在" with the path, since that wording should be stable. For saving into "no/such/out.qxp", the message must name the path and include "不存在". I can't be sure it will read exactly like the open case, so I only check that phrase.

I build the damaged file by saving real pages and resizing the file to two thirds of its size. The failed loads happen on a fresh TqxReport, and the failed save happens on the original report. Any other caller that surfaces lastMessage() on these paths still needs a look to confirm it doesn't prepend English text of its own.